Every list window in the circulation and reader screens builds its own tool bar, grid, layout, print and exit handling. The overdue-loans window (TDueRecordFm) has its own copy of all this. It should share the common list-window behaviour so printing and closing work the same way as in the other lists.

Today TDueRecordFm is a plain QDialog. It creates ToolBar1 with namedToolBar, wires its print and exit actions by hand, creates its own DataGrid, and lays them out in a QVBoxLayout. Printing builds a ModelDataSource from the grid model and previews reportTemplate(). The admin log, readers and income windows repeat the same scaffolding, and each keeps its own grid and db_ member. I'm moving that frame into a shared ListWindow base so each window declares only its columns, its query and its report.

In the header, the class derives from ListWindow, and I drop the DataGrid forward declaration and the ToolBar1 and grid members, since the base now provides them. I keep ToolButton1 and ToolButton2 under their designer names. I override printTemplate() to return reportTemplate(), so the shared printList() finds the overdue report. In the source, the constructor passes the object name and caption to the base. It swaps namedAction for addPrintAction and addExitAction, and runs overdueSql() through showQuery. A test should check that the object name, title, action names and captions stay the same, and that the listed rows still include loans due today.